When i.MX recovery is given a recovery loader file it cannot use, the user should be told exactly what is wrong with the file. That covers a file that is cut short, a loader block shorter than its address, a loader block with an address but no bytes, and a file with no loader block. The message must come before any command reaches the chip. When the serial boot ROM is still inside a long file write left by an earlier run, recovery should stop and say that the chip is out of step and must be reset.

The recovery tests already cover a loader that cannot be loaded. In that case the updater refuses, the log names the file, and the ROM sees no commands. Loader files that are present but damaged need the same care, and each fault needs its own wording so the user knows what to fix. I want one test that loops over the faults. For each one it writes a fresh `loader.bird`, calls `Recover_Firmware` on a HID chip, and expects exactly two display errors. The first is "Recovery loader <path> cannot be used: <problem>" and the second is "Could not get Device Identifier". The ROM's command list must stay empty.

The four faults cover separate ways a file can fail. A file cut to half its length fails in decompression, so the problem reads "its compressed image is cut short or damaged". A loader-type block with two bytes cannot hold its four-byte address, and that message names the block number and type. A loader with an address and no bytes is named as such. A file holding only firmware "holds no loader block". Between cases I clear `display.errors` and call `fakehid_reset` and `fakeusb_reset`, and each chip lives in its own scope, so one case cannot feed the next. `SCOPED_TRACE` shows which case failed.

The second need is harder. The serial transport is moving toward a realignment that sends zero bytes one at a time and then an ERROR_STATUS to confirm the command boundary. It is also gaining a bounded `drainLimit`, 64 KiB by default, and an `answerWait`. A ROM that an earlier run left inside a WRITE_FILE of 1,000,000 bytes will take every byte as file data. It never answers in step within any bound the updater is willing to send. Feeding it zeros until the file completes would mean pushing up to a megabyte blindly, and that is the wrong trade. A bounded drain that gives up and says "the boot ROM on <port> does not answer in step: the chip is busy or out of step and must be reset" is honest and finishes quickly. I still need to check where in `Recover_Firmware` that message is raised, and that "Could not get Device Identifier" follows it as the second display error.

To set up that state, the test opens the pty behind the serial chip directly, makes it raw with `cfmakeraw`, and writes a 16-byte WRITE_FILE header. The header is 0x04 0x04, address 0x20000000, and count 0x0F4240. It must not start recovery until the simulated ROM reports `awaitedData()` equal to 1,000,000. Otherwise the header could still be in transit and the test would race. `tftest::eventually` handles that wait, so the file needs `Eventually.h`, `fcntl.h` and `termios.h`. The test then expects both display errors and an empty `jumps()`, because the chip must never be told to run anything.

One edge case needs care. The drain limit has to stay far below a million bytes, so the test measures refusal and not an accidental completion. The test keeps the default limit, 64 KiB, which leaves the margin wide. In the loader-fault test, `given` comes from `dir.write`, so the expected message uses the exact path the updater was handed and not a normalised form.

Beyond this file, the serial transport tests need their realignment bytes updated to include the ERROR_STATUS. Their `shorten` helper must set the new waits. The end-to-end recovery suite gains an awkward-ROM case that ignores unknown commands, answers late and holds a partial command. That case covers the successful path, alongside these two failure paths.